Paged stores can walk the positions of their written pages in any axis order, but there is no way to walk only the filled cells. A reader has to take every stored position and check each cell, so the cost follows the pages' volume instead of what is actually filled. I want a walk over just the filled cells, in the same order as the stored walk. It should be able to start after any number of stored positions and report how far into the stored walk it has come, so a later walk can resume there. The lazy palette wrapper should offer it too.

Today `iter_stored` hands out a `StoredPositionIterator` over a cached `StoredIndex`. The index groups the pages that meet the boundary into outer groups, middle groups and inner spans, with prefix counts at each level. The walk yields every position in those spans, filled or not. The index records only coordinate bounds per inner span (`in_lo`, `in_hi`, `in_prefix`), not which page a span belongs to. Anything that wants filled cells must therefore look each position up through the store, one cell at a time.

Filtering that walk from outside would keep the cost per stored cell, which is exactly what I need to avoid for large sparse pages. So I'll write a dedicated iterator that shares the same index and the same stepping (`advance`, and `seek` by binary search on the prefixes). For that, `PageSpan` carries the `ArrayPage*` it came from and the index keeps it in a parallel `in_page` vector, filled in `build_stored_index` from `entry.second.get()`. Since the index is already rebuilt after a new page or boundary, the pointers track the page set the same way the spans do. It probably still needs a check whether pages can go away without `drop_stored_index` being called. I'll pull the cache lookup out into a `stored_index(order)` helper so both `iter_stored` and `iter_occupied` use it, and have the wrapper forward `iter_occupied`.

The skipping relies on the per-page row and plane fill counts that `ArrayPage` now keeps. When the order runs z innermost, one run (one page, fixed outer and middle coordinates) is exactly one z row, so `row_filled` of that row being zero lets me add the run's remaining length to the rank and move on. When z is innermost and x is also outermost, a whole middle group at one x can be skipped if no page in it fills that x plane. That check happens only at the start of the group, and the rank grows by the group's height times its count. Otherwise I scan the run's cells, stepping the local index by the stride of the innermost axis: 1 for z, `1 << shift_z` for y, `1 << (shift_z + shift_y)` for x. Local indices use the store's layout, with z fastest, then y, then x, masked per axis.

The rank needs care. `stored_rank` must equal the number of stored positions before the next one the walk yields. So every skipped or scanned empty cell adds to it, a yielded cell adds one, and exhaustion sets it to `total`. A start at or beyond `total` is done immediately, with the rank set to `total`. Coordinates are rebuilt as unsigned `min + offset` and then cast, so boxes that cross the `int32` wrap produce the same positions the stored walk does. `nth` is just repeated `next` for now.

Cells that were filled and then erased must read as empty. The walk reads the cell values, and the row and plane counts drop on erase, so a page that was emptied again yields nothing rather than being misreported.

The test should compare, for all six orders, the occupied walk against the stored walk filtered by the kept positions. It should do this from every start rank from 0 to the stored size plus one, and check `stored_rank` after each yield and at the end. One case should be off the grid around zero with neighbours, box corners and erased cells. Another should cross the wrap.